Previews and thumbnails of HEIC/HEIF pictures are slow because every reduced decode reads the full-size primary image, even when a small preview is all that is needed. JPEGs already get a cheaper reduced decode, but HEIF files do not, even though many carry embedded thumbnails. When a HEIF file holds a thumbnail large enough for the requested size and with the same shape as the main picture, the reduced decode should use it. It should fall back to the full picture when no such thumbnail exists. This keeps browsing and previewing HEIF libraries responsive.

Right now `decode` ignores its second argument. It opens the file and always calls `decodeHandle` on `heif->primary()`. On the caller side, `decodesReduced` returns true only for JPEG, so HEIC and HEIF never ask for a reduced decode in the first place. I'll make `decode` take `minLongSide` seriously and extend `decodesReduced` to `FileType::heic` and `FileType::heif`.

libheif lists the thumbnails attached to the primary handle. I walk them and pick the smallest whose longer side is at least `minLongSide`, so I never decode more than needed. I don't try decoding the primary at reduced resolution, because HEVC has nothing like JPEG's DCT scaling; the embedded thumbnail is the only cheap source. A thumbnail of a different aspect ratio would distort the result, or it could be rotated differently, so I require the width/height ratio to match the primary's within 2%. Zero-sized thumbnails are skipped. If no thumbnail qualifies, or decoding the chosen one fails, I fall back to the primary. A `minLongSide` of zero or less means no reduction and goes straight to the primary. The thumbnail count can be non-positive, and the list call may return fewer IDs than counted, so I loop over what is actually listed.

The test helper for encoding HEIC needs a way to attach a thumbnail of a given size. Since libheif scales its input into a bounding box, I draw the pattern at twice the size and ask for the larger side. The test should check three things. A 480×320 thumbnail on a 1200×800 picture serves a request for 300, and the full picture stays out of the picture cache. A request for 600 gets the full picture. A square thumbnail never stands in.